Today the control's Start and Stop methods do almost nothing. Start clears the capture time and returns, and Stop only logs. No playback, picture queue, download or saving ever begins, and the folder chooser and page counter are never engaged. The control should actually run. Start should take the current properties (cache time, wave request interval, mask height, picture interval, save time, timestamp order, delimiter and the destination, counter and save switches) and launch a run with them. Stop should end that run cleanly. The run needs to read the control's URLs and messages, and write back the folder it creates and the time at which it stopped.

At present Start resets absoluteTime_ to an empty string inside a try that swallows bad_alloc, then logs and returns S_OK. A comment notes that the main process thread arrives with the playback stage. Stop only writes its two log lines. The class header still holds stage placeholders: writerDone_, stopBeforePlay_, tempFolder_ and running_. Nothing ever reads them into a real run. So the missing piece is the wiring from the COM surface to a run engine that owns the threads.

I'll make the control implement a RunControl interface and hold a RunEngine member, run_, constructed with *this. I'll declare it last so that its threads end before anything they touch is destroyed. I choose an interface over handing the engine raw pointers to SharedText members because the threads must re-read URLs before each fetch (the download context keeps a RunControl* for that). A text(RunText) accessor does that cleanly. setText deliberately accepts only Destination and AbsoluteTime, the two things the run writes back, and it swallows bad_alloc the same way Start does. The other fields move into run_, so I drop them.

In Start I trim the destination and store the trimmed text back into the property. I then copy the numeric settings and the delimiter into a RunSettings value and call run_.start, all inside the existing try. After that comes the mode dispatch. With hddSave_ equal to 0 and destinationSW_ non-zero, it's the folder-setting function and calls ChooseSaveFolder. With hddSave_ non-zero and destinationSW_ equal to 0, it's the save function, which only logs here. Then ArmPageCounter runs. In Stop, if the run is active and a window exists, I kill the page counter before calling run_.stop. Without a window there is no timer to kill.

Tests need adjusting. The property round-trip test puts AbsoluteTime after a Stop, and the stored value should now read "00:00:00" because the run writes back its stop time. The put itself is still ignored. The Start test should set a valid CacheTime of 2000 so a Live run reports nothing, and SaveComplete then stays at the 0 that Start leaves it. I'd also check that Stop without a prior Start is harmless, and that Start trims the destination property.